Integers are read in several places, and each does it its own way. One helper only measures an integer's length. A field parser leans on from_chars and special-cases the plus sign. The batch reader measures, then re-reads, then clamps by hand. Template slot names go through from_chars again. Number tokens in the template language go through yet another parser. I want one shared notion of "an integer written here" and of "a whole field that is one real number", so every reader agrees on signs, digits and out-of-range values.

Right now integer_length returns only the length of the sign and digits, and read_integer repeats the same sign-and-digit walk, saturating to LLONG_MIN or LLONG_MAX. parse_integer goes through std::from_chars instead. Because from_chars takes no plus sign, it strips one by hand and rejects "+-". BATCH_FIELDS::number calls integer_length, then read_integer on the same prefix, then clamps to int. note_definition uses from_chars with its own leading-zero and negative checks. The duplication is why these paths can drift apart. I'll have a single scanner report length, value and whether the digits went beyond long long, and let each caller decide what that means.

With that, read_integer becomes a trim plus a scan. parse_integer requires the scan to cover the whole field and to be neither beyond range nor outside T. A small saturated<T> helper does the clamp that the batch reader and the range check both need. For reals, a whole-field parse_real over scan_decimal and decimal_value replaces the separate parse_number in compile_token, with letter_d on so d and D exponents still work. I should check that parse_number accepted the same forms, since it probably differed in small ways.

Edge cases to pin down in tests: "+", "-" and "+-5" are rejected, and a value one past INT_MAX fails parse_integer<int>. LLONG_MIN itself parses. A huge batch number clamps but consumes all its digits. "P01", "P-1", "P+1" and "P" are not slot names, while "P1000000000" and a name beyond long long still throw. While I'm in the batch reader, I'll swap strip_leading_blanks for trim_left. It only skipped spaces and tabs, so I need to check whether trim_left skips more.